Several files each carry their own small helpers for reading hexadecimal digits from text, and they disagree on small points: what a bad digit is worth, and whether a non-ASCII digit counts as hex. The image size is also written as a bare number in several bounds checks. Every part of the program should read hex text one way and test against one image-size definition, so the behaviour stays consistent and cannot drift.

In this file, a static hexVal turns a QChar into 0–15, and any other character reads as 0. HexToBytes builds each byte from two hexVal calls. IsHexText has its own separate range check, and WriteGlyphHex stops at a literal 0x200000u. Other files repeat the same work with small differences. One hexDigit returns -1 and then keeps only the high digit when the low one is bad. Another reads bad digits as 0. The settings reader's isHexDigits uses QChar::isDigit, which probably lets non-ASCII digits through. The shared byte header already has HexDigitValue, HexPairValue and LeadingHexByte for chars and ints, so I will add QChar overloads and IsHexText there and delete the local copies.

HexToBytes must keep its documented rule that bad digits read 0. The QChar HexPairValue therefore clamps each digit to 0 on its own. I won't reuse LeadingHexByte for it. The link code's HexTextToBytes keeps its different rule by calling LeadingHexByte directly. Odd-length text still drops the trailing digit, and empty text still counts as hex. The IsHexText declaration comes out of this module's header, and callers such as the settings reader probably need the shared header included. The literal 0x200000u becomes kImageBytes here and in the other bounds checks. Tests should pin down lowercase and invalid digits in HexToBytes, and that IsHexText rejects a non-ASCII digit, which tightens the NVCLEARPARAMETER check. They should also check that WriteGlyphHex stops at the last image byte.